The file-type mismatch dialog tests run with the library default for how disabled widgets are drawn. The real application changes that setting in its main window for the classic look. The tests should exercise the dialog under the same disabled-appearance setting users actually see. They should also leave no state behind for other tests.

Today FileTypeMismatchTest::SetUp resets AppSettings, reinitialises the tab slots and sets up the two tab files and the dialog's DefaultPos. Nothing touches the disabled-widget alpha, so the dialog is rendered and checked under whatever the default is. The main window sets an alpha of 80 for the classic look. That means any assertion about disabled controls, or a rendered snapshot, probably reflects a state no user sees. I will call SetDisabledAlpha(80) in SetUp with a comment naming where the value comes from. I will not construct a main window in the fixture, because that would pull in far more than this dialog needs.

The setting is likely process-global, so TearDown must restore it. I will call SetDisabledAlpha(0) right after WidgetTest::TearDown, and I should check that 0 really is the default. The tests should then pin down the dialog's disabled elements as they look at alpha 80.